Some parts of the game still reach their own procedures by spelling the name through the call table. Examples are the town talk reaching TownSpeech and core reaching ShowPopupMenu. Inside one part these should be plain C++ calls. The by-name route should be kept for calls that cross from one part into another. Today nothing stops a part from slipping back into calling itself by name. That leaves needless registrations and handlers that tests have to stub. I want a check that fails whenever a part calls one of its own registered names by spelling.

The existing call-table test already finds every Call("...") in the sources and checks that the list holds each name. It does not ask where a call comes from. I treat a "part" as the directory a source file sits in, taken from the parent path's filename. A part's registry is the text of its files that contain SetHandler(. For each Call("name") found anywhere, the name must not appear as a quoted string in the registry text of its own part. Before that text is searched, the Call("...") spellings are removed from it with the same regex. Otherwise a registering file's own calls would match themselves.

This is coarse. Any quoted occurrence of the name in a registering file counts, not only a SetHandler argument. Procs::add strings and "frmItemShop.Kaihatsu..." style names also count. That is deliberate: a name a part spells there is its own. I assert at least five registries so that a wrong source path or an empty scan cannot pass vacuously. Making it pass means dropping same-part handlers such as TownSpeech, ShowPopupMenu and the frmItemShop.Kaihatsu pair, and calling the functions directly. Tests that stubbed those handlers and counted calls then have to check visible effects instead, such as the bar's text or the menu noted in the transcript.